In the command-line runner, a failure that the run also reports through its own events (a line that failed, a source that was not removed) is printed twice. Each failure should appear exactly once. Failures should still go to stderr, even with --quiet, and other messages to stdout.

Today the console output has two separate overrides. `SetStatusText` writes to stdout and is skipped entirely when quiet. `SetFailureText` writes every non-empty text to stderr. The sink cannot tell a plain failure from one the runner's event handler also prints, so those probably come out twice. The old interface already said that a sink must tell failures by the call it receives and never by their wording. I therefore keep that principle and give the single `SetStatusText` a kind argument with three values: info, failure, and a failure that a run event tells as well. I prefer this to adding a third virtual method.

The console drops empty text and the told kind. In quiet mode it drops info. It sends failures to stderr and everything else to stdout. The window's status bridge ignores the kind and still shows all texts. The test status recorder and the header include need updating to match. Tests should pin down three things: told texts never print, failures reach stderr even in quiet mode, and info is suppressed only when quiet.